Filtering a dataset with a single text equality, such as NOME = 'AB' or (NOME='XAB'), is slow on large result sets. Every RecordCount, First/Next/Prior/Last and visibility check runs the compiled predicate over every row, so walking the filtered rows costs about rows × rows. Report sources and grids that filter by a code column feel this badly. A filter like this should answer quickly. The results must stay exactly the same: trailing-blank handling, quoted apostrophes, wildcards, null values, and rows that are edited, inserted, cancelled or deleted while the filter is on.

Today TDataSet keeps a compiled predicate in m_predicado. FVisivel calls it for a single row. FProximaVisivel and FAnteriorVisivel scan forward or backward calling FVisivel on each row. RecordCount counts every visible row when the dataset is filtered. That is linear per step and quadratic for a full walk. The predicate itself also re-reads each value and trims trailing blanks on every call.

The common case is one equality test against a text column. A hash from trimmed column text to the ascending row numbers that hold it answers all four questions. Count is the vector size. Visibility is a binary_search. Next is upper_bound. Previous is lower_bound of min(antes, row count), then one step back. I build this index lazily in a const FLinhasIndice and cache it in mutable members. I do not try a general index for every operator: the filter grammar has ranges, wildcards and date columns, and covering those belongs elsewhere. Equality on text is what matters. I keep the fallback path untouched for everything else. I also skip unidirectional datasets, because they may not hold all rows.

I detect the pattern in CompilaFiltro after the normal compile, with a regular expression. It takes an identifier, then =, then a single-quoted literal in which '' stands for an apostrophe, optionally wrapped in one pair of parentheses. Captures 1 and 4 must be both empty or both present. I unescape '' into ', look the field up with FindField, and require TFieldType::String. Two literals keep the predicate path. One holding '*' goes there because the predicate treats it as a wildcard. One ending in a blank goes there because then the predicate does not trim the column. The index trims trailing blanks only, matching the predicate's fixed-width padding rule, and skips null values just as the predicate returns false for them. The key is v.toString(), while the predicate uses FValorParaTexto for values that are not strings. Since I only index String columns, and GravarCampo converts non-string values to text for them, these should agree, but it is worth a look. CompilaFiltro resets m_igualColuna and m_igualValor first, so a later filter that does not match the pattern drops the shortcut.

Invalidation is the risky part. Any change to m_linhas or to a cell must clear m_indiceValido. That covers Open and Close, GravarCampo, Insert, Append, Cancel in both the insert and edit branches, and Delete. It also covers the protected Linhas() accessor that subclasses use to touch rows directly, so I clear the flag there too, since I cannot know what the caller will do. I also rebuild when m_indiceColuna differs from the current equality column, so switching filters between columns stays correct. A missing value returns a pointer to a static empty vector, never null, because null means "no index" to the callers.

While here I tighten the predicate for text. It reads the QString in place when the variant already holds one. It trims by counting down instead of chopping a copy. It compares through QStringView. It treats an index beyond the row's size as false. Behaviour stays the same, only the per-row work is cheaper.

The tests should pin down a plain equality, the parenthesized form, and a literal with a trailing blank that matches nothing against unpadded data. They should also cover a sequence of changes under an equality filter that at first matches nothing. Edit a row to the value and see it appear. Append a matching row and see the count become two. Delete the last row and see one remain. That shows the index is rebuilt after an edit, an append and a delete.